Saving an XML document and the batch writer's per-entry edits each check the same size limit separately, and the two copies could drift apart in message or error code. Over-large files should be refused in exactly one way, so callers see one consistent error wherever they write.

Today `save` serialises the document and, if the byte count exceeds `max_xml_file_size`, calls `refuse_writing` with an EFBIG code. `Xml_file_batch::File::check_size` repeats that check with the same message text but builds and throws `fs::filesystem_error` itself. Both comparisons are strict, so a file of exactly the maximum size is accepted. I'll move the check into an exported `check_saved_size(size, path)` beside `check_xml_chars` and have `save` call it with the converted byte count. The header comment will say it throws as `save` does. Reusing `refuse_writing` keeps `save`'s error path the one source of truth. Inlining the throw in a third place would bring the drift back.

In the batch code, the three `check_size` calls become `Kovra::Qt::check_saved_size(..., path_)`. The private member and its declaration go, and so does the `boost/filesystem/exception.hpp` include, once nothing else in that file needs it. The `catch (...)` around the first-entry check still works. A test should pin that a size equal to the maximum passes, and that one byte more throws `filesystem_error` carrying the path and `file_too_large`. It should also pin that `save` and the batch give the same message.